The test runner's startup code, where it clears the Qt scaling environment variables, does not follow the project's formatter layout. The code should read the way the formatter would lay it out, with unchanged behaviour, so formatting checks and future diffs stay clean.

In main, before SafeApplication is built, the runner forces the offscreen platform and unsets every Qt scaling variable, from QT_SCALE_FACTOR through QT_SCALE_FACTOR_ROUNDING_POLICY. That way, pixel measures in the tests match what they were written for, whatever the developer's session asks for. The loop's braced list is currently wrapped under the opening brace in an aligned style. The formatter would instead break after the colon and pack the names more densely. I am reworking the link tests' receive windows and reflowing other spots, such as a WaitUntil lambda, so this file gets the same treatment.

This is layout only. The list keeps the same six names in the same order, and qunsetenv is still called for each one, so nothing changes at run time. I am not touching the list's contents. Running the formatter over the file is better than hand-aligning it. The existing suite passing unchanged is the check, and a formatting check, if the project has one, should then report nothing for this file.